Two test files each carry their own identical private helper. It reads a received request and reduces it to its Range and If-Range values, joined as "<Range>|<If-Range>", or to an empty string when the request has neither. The copies can drift apart. A third test that wants to check resumed requests would have to paste the helper in again. The parsing should live once in the shared test support code, next to the other request-building helpers, and both existing tests should keep asserting exactly the same request sequences.

Right now the resume test (Retomada) and the network program test (ProgramaRede) each define a function called Faixa in their own scope. Each one splits the raw bytes of a PedidoRecebido on newlines and trims every line. It keeps what follows "Range: " and "If-Range: ", and returns "range|seRange", or an empty QString when both are empty. The two bodies are the same character for character. That is the whole problem: the code is duplicated test infrastructure, and there is no bug in it.

I'll move it into namespace teste as one declared function, FaixaDoPedido, next to Base64 and DadosDeExemplo. I'll document it as taking PedidoRecebido::bruto. A more general helper that returns an arbitrary header is an alternative, but both callers compare against the joined form, so keeping that exact output means no expected pedidos list has to change. The name carries "DoPedido" because a bare Faixa in the shared namespace is vague. I'll carry the body over unchanged, so the edge cases stay as they are. A request that has only If-Range still gives "|value". A line that starts with the header name but has a different case still doesn't match. A request that has neither header still gives "" and does not give "|".

In the resume file I'll add a using-declaration for teste::FaixaDoPedido beside AmbienteDownload. I'll also update the comment on CasoRetomada::pedidos. SemFaixa stays local, because only this test uses it. The other file calls the shared function and drops its copy. No new test is needed. The existing parameterized cases already lock in the exact sequence of range strings, so if they still pass, the move kept the behaviour.